The Common Visuals page of the settings dialog lets the user pick graph colours (background, axis, grid, cursor, series A and B), the active and inactive balloon colours, and the series and cursor line widths. Nothing on the page shows what a graph will look like with those choices, so the user has to close the dialog and open a real graph to judge them. The page should show a small sample graph: two curves and a vertical cursor with its two labels. It should update as soon as any of these settings changes, and the labels should sit on the side of the cursor that a real graph would use.

Today `BuildCommonVisuals` lays out the colour group (`graphs`) at row 0, column 0, spanning two rows, and `led` at row 1, column 1. Column 1 is the one that stretches. The display previews `imgDisplay` and `imgDisplayDis` sit inside the `led` part. `ShowCommonVisuals` pushes the working colours into those display previews and invalidates them, then clears `GraphPop`. The graph colours and widths are edited and stored, but nothing draws with them. Cell (0, 1) of that grid is the natural place for a preview.

I want the preview to be a real `ui::ChartWidget` and not a picture painted by hand into a `TDisplayArea`. Then the user sees the same rendering the application's graphs use, and any later change to chart drawing shows up here too. The data should not move under the user, so I turn zoom off, set the pan mode to none, and fix both axes: bottom 0 to 24 with increment 5, left 0 to 100 with increment 20. There are two `FastLine` series of designed data, a sine-based curve for A and a cosine-based one for B, sampled at every integer x from 0 to 24. A vertical `CursorTool` is bound to series A and starts at x = 12.

The labels should come from the existing chart routines. `DrawChartMarker` and `chart::InterpolateSeries` already exist, along with the `CursorLabelsLeft` and `CursorLabelText` helpers, so the preview places and words its labels like a real graph. I draw them in an after-draw handler so they are repainted on every paint. The first label sits at the interpolated y of series A under the cursor and uses the active balloon border, text and background colours. The second sits at a fixed y of 40 and uses the inactive balloon colours, so both balloon styles are visible at once. If interpolation returns NaN, I draw no labels at all rather than placing one at a meaningless height. When the cursor changes, it invalidates the chart so the labels follow.

`ShowSampleChart` applies the colours, and `ShowCommonVisuals` calls it, so every path that already refreshes the displays also refreshes the chart, including colour edits and the default button. Background, axis, grid and cursor go through `SetChartElementColor` at indices 0 to 3. The series colours are set directly with `ToQColor`. I pass `lineWidth` and `cursorWidth` through the same routine at indices 4 and 5. That an element-"colour" routine also takes widths is odd, and I still need to confirm that its mapping really sets the series pen width and the cursor pen width for those indices.

The header needs forward declarations for `ChartSeries`, `ChartWidget` and `CursorTool`, plus the new members and the two methods. It also needs `SampleChart()` and `SampleCursor()` accessors so tests can reach the chart and cursor without an object-name lookup. The source file needs the chart, chart-ops and `qcolor` includes.

The tests should pin down several things. After series B's colour button is used, series 1 has the new colour. After the line width is entered as 9 and kept to 5, series 0's pen width is 5. After the default button, series A's colour, the chart background and the cursor pen width match `kDefaultConfigData`. A second test should check the fixed axis range and the starting cursor at 12. It should then move the cursor to 6, 12 and 18, replot, grab the chart, and compare the mean column of the active-fill and inactive-fill pixels against the cursor's pixel column. Labels should lie to the right at 6 and 12 and to the left at 18, so the boundary case at the exact midpoint is covered. A snapshot of the chart is worth keeping as well.